Two test suites each carry their own code to find a "root" or "root/child" line in a picker's tree control, select it and confirm the dialog. The copies have drifted apart: different text buffer sizes, and one matches only child lines. The tests should share one implementation in the test utilities.

Right now the job editor tests define TreeText, FindTreeItem and a Pick that waits for the picker, selects the line and clicks IDOK. The quick job test's PickInPicker repeats this with local lambdas. Its text buffer is 256 characters where the other is 1100. It only matches child items, never roots. On a miss it calls ADD_FAILURE and cancels, while Pick asserts and leaves the dialog open. I'll move three helpers into the testutil header. TreeItemText reads an item's text. FindTreeItem matches a root or "root/child" line. PickInTree returns false instead of asserting, so each caller can attach its own message. It also cancels the dialog on a miss so a stuck modal picker doesn't hang the test.

The header then needs commctrl.h for HTREEITEM. The callers' TreeLines and the plugin-sorting test switch to the shared functions. PickInTree does the same waiting as Pick, with the same 5000 ms timeout. Pick becomes EXPECT_TRUE instead of ASSERT_TRUE, so on failure it records a nonfatal failure rather than a fatal one. The picker tests that already exist should keep passing unchanged.